Today a player has no record of what happened during a turn. Fights, bomber blasts, captured cities, newly built pieces, pieces lost to empty tanks or sinking ships, and eliminated players all come and go, at most as an explosion or a sound. When a human's piece cannot carry out a go-to or return order, it stops with no explanation. We want these events reported to the user interface so it can keep a list of recent events and tell the player why an order was refused.

The presentation hooks class already sits between the game rules and the interface. It offers explosions, sounds, dialogs and a wait cursor, and its empty defaults make up NullHooks. Nothing in it lets the rules say what just happened. Combat, city capture, production and movement change the records and at most set off an effect. The interface therefore cannot build an event log, and it cannot explain a stopped order.

I'll add one virtual per kind of event to PresentationHooks. Each gets an empty default, so NullHooks and any headless use keep working unchanged. The calls are made after the records change, and the comment says telling never changes the game. Whether the viewing player may know of an event is up to the interface, not the rules. The hooks carry raw owners and piece types, not strings. Losses outside a fight need a reason, so I'll add a small PieceLoss enum with OutOfFuel and SankWithShip. A neutral city's previous owner is passed as -1. ReportNoRoute and ReportNoHome are meant only for a human's piece, so movement must check IsComputerControlled before calling them.

ShellHooks overrides all of these and forwards them to the window's event list. Call sites go in the blast, strike, capture, neutral-take, production and go-to/return code. In a blast the count should leave out the bomber itself. A strike reports whether the defender was destroyed, so the type must be read before Destroy clears it. Tests should check that each event fires once, carries the right owners and count, and fires no refusal for computer players.